Two lines in this cost-period helper header run past the project's line-length limit: the parameter list returned by costPeriodParams and the prepared update statement in writeLineValues. They should be wrapped to match the rest of the code, with no change in behaviour.

costPeriodParams returns the two bound parameters, :sdt from DateTimeText::dayStart and :edt from DateTimeText::dayEnd, as one long brace list on a single line. writeLineValues prepares "update djd set %1 = :v where pid = :pid and xh = :xh" and chains .arg(QLatin1StringView(column)) onto the same line. Both lines overflow the column limit the rest of the file keeps to, which is probably the formatter's setting. I'll break the brace list so each pair sits on its own line, aligned under the first. I'll move the .arg call to a continuation line, indented under the statement.

This is layout only. The SQL text, the parameter names, the pairing of dayStart with :sdt and dayEnd with :edt, and the bind loop all stay exactly as they are. No test needs to change. The existing cost-period and line-value tests should keep passing as a check that nothing in the strings moved.